The ranking page writes its rows into the shared database's scratch table sor_tab_AnalizeTemp001. Several desks share that database, so one desk's ranking can leak into or clobber another's. The ranking should stay inside its own window, and the scratch table should stay empty.

Today, ranking a keyword seems to go through the scratch table sor_tab_AnalizeTemp001 in the shared database. The page is then rendered from those rows into temp0023.htm. Two desks ranking at once can read or overwrite each other's rows. The fix I want is to build the twenty rows, under the header 价格, 卖出数, 卖家, from data held in the window itself. The alternative the table suggests is to clear it after each use or key its rows per desk. That still leaves a race, so I prefer not touching the table at all. I still need to check which other code reads or writes that table before I stop using it.

The test should keep its current checks: twenty rows, the header text, no script from the answer run, and the file written. It should also query the scratch table through ctx->dm().database() after ranking and expect a count of zero. In the research windows, every exit path, including refusal and failure, should restore the cursor, so the test also asserts that no override cursor is left behind.